Configuration files that another program wrote into UserFiles do not always show up or open correctly. This happens when a name is stored decomposed (e plus a combining accent) or in a single-byte code page such as the older E9 for "é". The lists should show each such file under the name the user reads. Several files that read as one name should appear once, and saving or opening under that name should reach the right file.

Today ConfigFilePath just builds BaseDir + "/UserFiles/" + name + ".dat", with the Windows-1252 name converted to the system's file-name encoding. ListConfigFiles fills the list from the ".dat" files on disk. So a file whose bytes differ from how this system would spell the name is not found by that path. "Nasse" with a combining acute and "Caf" followed by a raw E9 are examples. Such a file may also show as a garbled or duplicated entry. The fix is to read each disk name as text: valid UTF-8 is decoded, and other bytes are read as Windows-1252. Entries are grouped by that text, and the entry remembers its real disk name. ConfigFilePath then returns that disk name when one exists, and only falls back to the system spelling for a new file.

When several files read as one name, I pick one deterministically. The file in this system's own spelling wins first, then another UTF-8 spelling, then single-byte. Within that, an exact ".dat" beats another case such as ".DAT", and after that byte order decides. The other files stay on disk untouched. The list keeps sorting by name regardless of case, and matching on the extension stays case-insensitive. Tests should cover decomposed, single-byte é and euro, and names with no Windows-1252 form. One of those is o with a combining ogonek, which composes to ǫ. The tests should check what each list shows and which file opens.